Twip-to-pixel conversion of rectangles is done by hand in many places, and the places do not agree. Some round the width and height on their own, so widgets laid side by side can end up with a one-pixel gap or overlap. Every form should convert rectangles the same way, with adjacent edges matching.

PlacePicture already rounds each edge correctly. It rounds left and top, then rounds the right and bottom edges (left plus width, top plus height) and subtracts. The frmSlide and frmSlides constructors, the place lambda in frmFiles, and twipRect do it differently: they round width and height separately, so a rectangle's right edge need not land on its neighbour's left edge. frmFiles::applyRect has its own copy of the edge-rounding code. I am putting one inline helper beside ToPixelsX and ToPixelsY in the platform header. It uses the edge-rounding rule, and every site named above calls it. PlacePicture then becomes a single setGeometry call with the fitted rect.

The place lambda in frmFiles still lets a caller force the pixel height, so it has to set the height after converting. The window's own setGeometry in that constructor still rounds width separately, which probably needs a look. A test should check that two rectangles sharing an edge in twips share it in pixels when the twips-per-pixel ratio is fractional. It should also check that zero-width rects stay zero.